When two programs print into the same output folder, a document can lose its number or end up split. Today the device decides whether a name was taken by looking at the folder after its write fails. If the other program has already let go of that file by then, the look finds the name free and the document does not move on to the next number. Also, the PDF and its display list are written at the same time, so two programs that drew the same number can each take one of its two names, both move on, and leave that number empty. A document should move on whenever its own write was refused because the name was taken. A number's display list should be written only after the PDF holds that number.

Right now PdfDevice decides whether to move a document to the next number by checking the folder after a write fails. NameTaken calls symlink_status on the path and treats anything there, a dangling link included, as taken. That answer comes too late. Suppose another program drew the same number, took one of its two names, then lost the other and removed its file as it moved on. My check then sees a free name even though my write was refused. The rename's own answer is the only reliable signal, so I'll drop NameTaken. Instead WritePdfFile records pdfTaken when the write fails with errno EEXIST, and the display list write records listTaken the same way. errno is per thread, so it has to be read right after WritePdf, on the thread that did the write. The atomic file layer has to fail with EEXIST for a taken name on every path it can take: the no-replace rename, the second-link fallback, and the exclusive in-place write. That needs checking, and it is probably covered by the atomic file tests.

The second problem is ordering. In BeginSending the PDF and the display list are each written on their own thread. Two programs on the same number can each win a different name, then both see a taken name and move on, leaving the number empty. The PDF's name should be the document's claim on the number. I still want the JSON built beside the PDF so the caller isn't held up. So the list thread will only produce the text into a new optional field, `list`, by calling ToJson. EndSending waits for both threads and writes the list only once the PDF has its name. When faults are injected, everything runs inline and the PDF is still written first, so fault steps stay deterministic.

EndSending also has to move on when either pdfTaken or listTaken is set, not only when the PDF's name is taken. The header comments on BeginSending and EndSending need updating to describe the new order.

For tests, I'll inject EEXIST at the first and then the second no-replace rename, that is, at the PDF and then at the display list. Each time the print should succeed and leave only "0002 行.json" and "0002 行.pdf", with the fault consumed. For ordering, I'll print once, place a foreign "0002 行.pdf", and watch the folder with inotify for IN_CREATE and IN_MOVED_TO, ignoring ".saving." temporaries. The only names taken should be "0003 行.pdf" and then "0003 行.json". In particular no JSON should ever appear under 0002.